Several sources, this fuzz target among them, do not follow one consistent layout. Include order, line wrapping and short one-line function bodies vary from file to file. I want them all brought to a single style so formatting is uniform and style noise stops showing up in reviews. Behaviour must not change.

In this fuzz target, `FuzzSupport.h` is included after the `backup/` and `catalog/` headers. A plain byte-order sort would put it first, because uppercase sorts before lowercase. The stamp-check condition is split over three lines even though the `p < 0 && old.isEmpty()` tail fits on the line above. Other files have the opposite problem: long conditions, calls and ternaries run past the width the rest of the code keeps to, and some short functions sit entirely on one line. The cause is not a bug. It is simply uneven hand formatting.

Applying one formatter setup everywhere is better than fixing lines by hand, because it settles wrapping, include order and short bodies in one consistent way. The one real risk is the include reorder. With `FuzzSupport.h` now first, the fuzz target must still build, which probably holds only if that header is self-contained. Nothing should change logically. The fuzz target and the existing tests should build and pass as before, and a formatting check should report no differences afterwards.